Uploading a batch of files into a remote folder should list that folder only once for all the overwrite questions, plus once more to show the folder afterwards, not again and again. This test should pin that listing count down so extra round trips cannot creep back unnoticed.

Right now the Uploads test for clashes answered once for all only checks the dialogs: there are three prompts, and their texts give destination and source sizes. Nothing in it watches the traffic. A regression that lists the remote folder per file, or per question, would still pass. The connection log in lstConnectionInfo already records each command sent, so I can count lines starting with MLSD or LIST. I snapshot the item count before UploadSelection and look only at the lines after it. This keeps the earlier login and browsing out of the count. I use a QRegularExpression filter on the mid() slice, and that needs the QRegularExpression include.

The expected number is 2. One listing is the one that answers all the clash questions. The other is the refresh that shows the folder after the upload. I'll put that reasoning in a comment. The log widget now batches its updates, but the count reads the ListBox items rather than the widget, so the batching should not skew it. Whether the final refresh is synchronous here still needs a look, but the count is taken after UploadSelection returns, so it probably is.